The accessible names on the melody note-entry widgets, the note-entry staff and the piano keyboard, are fixed Korean strings that no translation can replace. Screen-reader users running a non-Korean locale therefore hear Korean. These names, and the tooltips that copy them, should become translatable like the rest of the interface's user-visible text.

Right now EntryStaff and PianoKeyboard each call setAccessibleName with a QStringLiteral holding Korean text ("음표 입력 오선" and "피아노 건반"), and then copy that into setToolTip. Because the strings are literals, they never pass through a translator. The same gap probably exists across the UI, so I'm fixing it in every place that sets an accessible name. In this file that's the two constructors.

These widgets are plain QWidgets, and I'd prefer not to depend on tr() and the class name as context. So I'm calling QCoreApplication::translate with an explicit context, "pdx::melody::ui", which matches the context I'm using for the score strip in the same namespace. That way the melody UI strings share one group in the translation files. It also means including QCoreApplication. Nothing changes when no translator is loaded, because the source text is returned as is. The tooltip follows automatically, since it still reads accessibleName(). A test should check that with a loaded translator both the accessible name and the tooltip come back translated, and that without one they are the original Korean.